Deleting a download from the list today only pauses its task and drops the row. The connections, the open file and the partial download stay behind, and the path stays claimed, so a later download of the same song gets a numbered name. When several songs are chosen in quick succession, the running-count check is made on the worker before the row exists, so more tasks than the allowed number can start. Deleting a task should free it fully, and bursts of choices should never exceed the limit.

Right now DeleteSelected pauses the selected row's task and removes the row. It never tells the engine to drop the task, and it never asks the task table to release the path. The creation path is racy. The worker asks for the running count through a blocking call to the UI thread, then decides whether to start. The row is only added later, posted back to the UI. Two choices can both read a count below the limit before either row exists.

I will give TaskControl a DiscardTask so the engine can release connections, the file and the partial download. I will also add a defaulted StateShown hook so the engine can remember the state each row shows. The state writes in StartRow, Tick, StartAll and the pause commands go through one SetState helper, so the hook can't be missed there. For creation, the engine hands back paused tasks. AddCreatedTask then counts, adds the row and resumes it when the count is below the limit, in one UI-thread step, so the count always includes earlier rows. I am replacing DeleteSelected with SelectedTask plus DeleteTask(taskNumber), so deletion works by task number. When no row holds that number, it does nothing.

One edge case is a failed task that gets deleted while RestartTask is still producing a new number. ReplaceTask will find no row, so it must discard the new task and let go of its path. When the row does exist, ReplaceTask passes the current state on to the new number. The controller, the pipeline and the engine need matching changes, which still need a look. Tests should pin down several things. Five created tasks with a limit of three resume only tasks 1–3. A deleted task's path can be claimed plainly again. A second delete does nothing. PauseAll reports each state. A replacement after deletion is discarded.